Escaping and converting long command-line output to UTF-8 is slow because every byte is checked one at a time. Long texts that are mostly plain ASCII should be scanned faster, with exactly the same results: the same control bytes detected and the same UTF-8 produced.

AppendAsUtf8 finds each run of ASCII with a scalar loop that stops at the first byte of 0x80 or above. The control check in TextEscape, HasControls, probably walks the text byte by byte the same way. Where SSE2 is available I want to load sixteen bytes at once. For AppendAsUtf8, _mm_movemask_epi8 gives the high bit of each byte in one mask. If the mask is nonzero, __builtin_ctz gives the offset of the first non-ASCII byte. The existing scalar loop stays in place to finish the tail and to serve builds without SSE2, so nothing else in the conversion changes.

The pitfall is the control check. The SSE2 byte compares are signed, so bytes of 0x80 and above read as negative. A plain "less than 0x20" test would wrongly flag them. DEL (0x7F) also needs its own compare. The test should pin this down with a 40-byte text, which is two full blocks plus a scalar tail. It puts NUL, tab, 0x1F and 0x7F at every position in turn. A stray 0xE8 elsewhere, on a background of spaces, must not count as a control.